The intermediate file that carries a program between its measuring pass and the writing of the split pieces loses information a piece needs. A hole record mixes the canned cycle's own words (peck Q, dwell P) with the words that only ride on the hole's block, such as M08. It also carries no move flags. A carried block does not say whether the program was in G90 or G91 before it. A piece that starts mid-program therefore cannot rebuild the cycle or the distance mode correctly. The records should carry all of this and read back exactly.

Today `WriteHole` writes the code, the return level, the four scaled coordinates, the feed, the initial level and the NC line, then the block's remaining words as one run. `ParseHole` reads the same fields back and passes everything after the line number to `TakeWords`. A piece that begins partway through a cycle has to restate the cycle. For that it needs its Q, P and shift words on their own, separate from what happened to ride on the block. Holes also need the same flags that moves already carry, such as whether where the hole came from is known. A `B` record holds only a line number and the text. Once a block is re-emitted in a fresh piece, nothing says which distance mode applies to it, and G91 text read under G90 goes to the wrong place.

I am extending both record kinds. A hole gains `<flags>` after the return level and `<params>` after the line, with "-" standing for an empty set. A block gains `<distance>` after the line, always 90 or 91. I considered appending params to the end of the riding words with some marker. A fixed position with a single blank-free token is easier to parse and keeps `TakeWords` as it is. The writer copies at most `kCycleParamsSize - 1` bytes of `record.params`, and the line buffer grows by `kCycleParamsSize` to fit. The params must be written compactly, with no blanks, because the parser ends the token at the first space. The code assembling params (probably the part merging Q, P, I and J canonically) has to ensure that. `WriteBlock` takes the distance mode and writes 91 only for 91; anything else becomes 90, so the record is always readable.

On reading, the flags must lie between 0 and `kAllMoveFlags`. Move records were capped at 3 and now use the same constant, since the flag enum gains members for holes. For params, an empty token, or one as long as `kCycleParamsSize` or longer, is bad. A lone "-" yields an empty string. If the token ends the line, there are no riding words. Otherwise I skip the one blank before `TakeWords`. A hole line missing the params token entirely must be rejected. A `B` line whose distance is anything other than 90 or 91 is bad as well.

`Put` also returns 0 when the writer has no file. The measuring side can then drive a writer without a destination (probably to reuse its rounding) without every call failing. I check this before `failed_`, so a fileless writer's `Put` never reports an error.

Callers of `WriteBlock` have to pass the current distance mode, and anything constructing a `HoleRecord` now has `flags` and `params` fields to fill. The header comment describing the format changes too. Any intermediate file in the old layout will now be rejected, which is acceptable for a transient file.

Tests should pin the exact bytes of two hole lines in inches. One has flags, params "Q4.P500" and riding word "M08". The other has no params and no words, so it ends in "-". Both should round-trip, with flags, params and words compared. The block round-trip should keep distance mode 91. A set of rejected lines should cover an unsplit cycle (80), return level 97, flags of 128, a hole line missing params, and "B 9 92 text".